Caches built from a block's cells go stale when the block is edited, because nothing tells them that the contents changed. Every edit to a block should mark it as changed, so that a cached result is never reused after the cells it was built from have moved on.

Right now `notify` in the series code checks `owned(s)` and returns early for anything not marked as owned. An ordinary block edited through it leaves no trace. The same is true of the direct edit paths in the block code: `append_plain`, `xs_set_tail`, `xs_append_values`, `xs_remove_last`, `insert_value` and `remove_value`, and `new_line`, which writes through `buf(pos)->cells()`. A cache keyed only on the node cannot tell that its block was altered. So I am adding a per-node stamp that moves on every edit. In `notify` the bump goes first, ahead of the ownership check, and only for `block_like` types. Because edits call `notify` both before and after, a hook that runs the block between the two calls still sees a fresh stamp.

Bumping only inside `notify` would be less work, but the fast paths skip `notify`. Each of them needs its own bump before it writes, and `new_line` should get its cells from `stamp::write_cells`. There are probably other raw writers that still need checking. Tests should show that a cached result is rebuilt after appending, inserting, removing, truncating or marking new lines in a block that is not owned.